The scan-progress dialogs each build their status labels and progress bar by hand, and each re-reads the same engine counters on every timer tick. The "Scan Files" and "Scan Lost Drive" dialogs repeat identical label, progress-bar and progress-sampling code. The format and raw-recovery property dialogs each keep their own private copy of the same label helper. I want one shared way to do these jobs, so the dialogs cannot drift apart. Labels must still show text read from disk as plain text, and the bars must still start empty with no percentage text.

Today DlgScanProgress has a file-local AddText. It creates a QLabel, gives it an object name, forces Qt::PlainText because the status line carries a name read from the disk, and places it. The progress bar is then built inline: range from progress_bar::kLow to kHigh, value kLow, text hidden, placed at 7,83. ScanPartition repeats the label and bar steps inline. DlgFormatAttr and DlgRawpage each define their own AddLabel(dialog, …) in an anonymous namespace. Both OnTimer slots also fill a ProgressInput field by field from m_nUnitCount, m_nWorkLeft, m_nFoundCount, the worker state and WorkerFinished(). Only the scan dialog copies CurrentName(), and only when not paused.

I plan to move label and bar creation onto PictureDialog as member helpers, AddLabel and AddProgressBar, next to Place and AddPictureButton. The four dialogs then call them without passing the dialog. I could promote AddText with its name argument instead. But the format and raw-recovery dialogs pass visible text, not names, and DlgRawpage already sets object names itself afterwards. A text-first AddLabel fits more callers. The member AddLabel has to keep setTextFormat(Qt::PlainText), because disk-derived names would otherwise be read as rich text. AddProgressBar must keep the range, the initial kLow value and the hidden text. The sampling goes into a free function, ReadProgress(app, workerStarted, withName), in the progress-tick code. Its header only forward-declares CKorvaneApp, and the source includes engine/core/app.h. The withName flag exists because CurrentName takes a lock. The scan dialog passes !m_tick.Paused(), and ScanPartition passes false, so each dialog reads exactly what it read before.

One thing changes in behaviour. The old helper and the inline code set object names "found", "elapsed", "left", "status" and "bar". The new calls pass only empty text, so those names are probably lost unless the members set them. I still need to check whether any test or stylesheet looks these widgets up by name. If something does, I should set the names after creation, as DlgRawpage does.

Tests should pin down a few things. ReadProgress should copy each counter and derive running from worker_state::kRunning. workerAlive should be false when no worker was started or when it has finished. currentName should stay empty when withName is false. For the widgets, the tests should check that labels use plain text and that bars start at kLow with the right range and no visible text.